The line and circle test helpers each repeat the same steps to run one rasteriser on a test world. Their comments also disagree on what a thread count below 1 means. I want one shared way to drive a single drawer, with one clear meaning for the thread argument.

Each helper builds its drawer the same way: the draft flag as 1 or 0, the world, its depth and the pattern. It returns PF_Err_NONE when doRender() says there is nothing to draw, and otherwise calls iterateGeneric with the given thread count. The code passes `threads` straight through. Yet the line helper's comment says the host's count applies only "when the region is tall enough", and the circle helper's comment calls it "the drawer's own choice". Neither matches what the code does. The shape code's own rasterise template is not a good thing to share. It takes a ShapeDrawer, gates threading on doMultithread, and is being removed in favour of other logic there.

So I will write one template, parameterised on drawer and record type, in the shared render fixture next to sameWorld. That fixture needs VemaroRenderHelpers.h, and each helper will include the fixture instead. The comments should say plainly that threads below 1 means the host's thread count. A test should pin down two things. First, the banded output matches the single-thread output under sameWorld. Second, a drawer whose doRender() is false returns PF_Err_NONE and leaves the world untouched.